The registry store and its keys report failure in three different ways. Some calls return a bool, opening a key returns a three-way status, and a query folds "the store could not be read" into the same result as "value missing" or "too large". The actual reason is then kept as a "last error" string on the store, to be fetched afterwards. Callers and tests have to remember to look it up before the next call overwrites it. Each operation should hand back its own outcome with the reason, naming the file, attached.

Today `RegistryStore::OpenKey` returns `KeyStatus` (Opened, Missing, Failed). `CreateKey`, `WriteGroup`, `RegistryKey::Set`, `SetGroup` and `Enumerate` return bool. `Query` and `QueryFourBytes` return a `QueryResult` whose status can be `Failed`. The text of any failure sits in `error_` behind `Error()` on the store or the key. The tests mirror this by streaming `store.Error()` or `key.Error()` after many of their assertions. Whoever forgets, or calls something else in between, loses the reason. `QueryResult` also defaults to `Failed`, so "store unreadable" and "what the lookup found" share one enum.

I am moving all of these to return a `Status` that carries its own `Reason()`, and removing `Error()` from both classes. A missing key is not a failure: `OpenKey` then succeeds and leaves `out` closed, so `key.IsOpen()` tells the caller which case it got. `Query` takes the `QueryResult` as an out parameter. `QueryStatus` drops `Failed`, the default becomes `Missing`, and `Ok()` becomes `Read()` so the name says what it checks. I considered keeping `KeyStatus` next to a separate error result. But that leaves two places to look, and the settings and history loaders already only need "did the store work" and "is the key open".

This test file has to follow. Most call sites become `IsOk(...)` around the call. `IsOk` comes from a new StatusAssert.h and probably reports the reason when it fails, which replaces the `<< store.Error()` suffixes. For the frequent patterns I am adding two small helpers. `Opens(store, name, key)` expects the open not to fail and returns `key.IsOpen()`, so a missing key reads as false while a broken store still fails the test. `Read(key, name, buffer, limit)` expects the query to reach the store and returns the `QueryResult`, so the existing checks on `status`, `type` and `size` stay as they are. Where a test wants the failure itself, as in `FailedGroupWritesNothing` and `DamagedStoreTest`, I keep the returned `Status` in a local and search its `Reason()` for the path and the damage reason. The bare `EXPECT_FALSE(store.WriteGroup(...))` and `EXPECT_FALSE(store.CreateKey(...))` lines rely on `Status` testing as false on failure, which I need to confirm it supports.

Some edge cases deserve explicit checks. In the damaged-store test I now also assert that `key` is not open after a failed `OpenKey`, because with the new contract an open key is the only signal that the key was found. `OpeningNeverCreatesKeyOrFile` must still see that a missing key creates no file. It must also see that a case-different name ("software\\OTHER") opens. In `QueryLeavesBufferAloneWhenMissingOrTooLarge`, `Missing` and `TooLarge` now come back as successful statuses with the buffer untouched, and the test should keep saying so.

Outside this file, the settings loader moves from templated `ReadFourBytes` returning bool to one returning `Status`, and it decides "setup done" from `key.IsOpen()`. The history reader turns a `TooLarge` into its own failure reason and keeps only the first complaint. I still need to check the rest of the callers of `Query`, `Set` and `OpenKey`, and anything that read `Error()`, for compile breaks and for places that treated `KeyStatus::Failed` specially.

The tests should pin down several things. A missing key opens without failure and leaves the key closed. An unusable file fails `OpenKey`, `CreateKey` and `WriteGroup`, with reasons naming the path and the cause, and its bytes stay unchanged. A refused group write names the file and leaves the earlier values and the absent key as they were. A query reports `Read`, `Missing` and `TooLarge` through the result while its own status stays ok.